Two parts of the test harness give wrong figures. A comparison run that sets its own soil, surface and groundwater sub-step section in its edits still gets a second section added by the harness, so it may not run on the sub-steps it asks for. The choice of sub-steps for each run is also hard to follow and does not match the intent: only the long run and runs being updated use the long sub-step count. Separately, the snow-slide signature misstates the moved mass for warm starts.

In RunCase each run k chooses its sub-steps from one expression: modules.substeps for k == 0, or for a warm start's comparison runs (k >= 2, not toUpdate), and c.longSubsteps for every other run. A comparison run without a warm start therefore runs on the long count. The harness then always appends SubSteps(...) once longSubsteps > 0 and the count is above 1. It does this even when the run's own edits already contain "[soil_surface_groundwater_substeps]". The control file then has two sections, and the one the run asked for may not be the one that applies.

I will reverse the condition so it says what is meant. The long count goes only to k == 1 or to toUpdate runs, and every other run, comparison runs included, uses modules.substeps. I will also skip the appended section when any edit's text already contains that section header. This follows from the comment's rule that a comparison run's own section stays. A header search is crude, but it matches how the section is read elsewhere. Tests should pin down that a comparison run with its own section ends up with only one section, and that a toUpdate run with k == 0 now takes the long count.

For kSlides, SumOver(s, e, "inmass.sum") probably assumes the long run's sums carry on from the short run. In a warm start the long run's tables start after the short run's and sum from its own start. I detect this case by counting the lines of e's out/discharge.stat that begin with a digit and comparing that count with PeriodLines(s, e, "discharge.stat"). When they match, I take e.BasinMean("inmass.sum") directly. An empty table counts as not warm.